Zoomed-in anaglyph and column-interlaced stereo frames take longer to compose than the output needs. In anaglyph mode, each eye is first stretched to a full frame-width row, and then every frame pixel is mixed, even when an enlarged view repeats the same pair of raster pixels across many columns. In column interlacing, each eye gathers a complete row and then half of it is thrown away. Both modes should do only the work the visible result needs. The frames must stay pixel-for-pixel the same, including the background where only one eye, or neither, covers a pixel.

In `composeAnaglyph`, every row not skipped by the repeated-row shortcut goes through the general path. Each eye's `StretchPlan` fills a frame-width buffer, and `mixRow` then mixes frame pixel by frame pixel, using the background for the eye that does not cover a pixel. When the view is enlarged, neighbouring frame columns show the same raster column. The same pair of pixels is therefore gathered into buffers and mixed many times. `composeInterlaced` has a similar cost along columns. The even eye's row is composed straight into the frame and the odd eye's full row into `oddRow`, but only every other column of `oddRow` is kept, and the even row is half overwritten.

For anaglyph, I want to mix raster pixels rather than frame pixels. This holds when both eyes have the same source width, that width is at most the frame width (1:1 or enlarged), and both rasters are non-empty `Xrgb32`. Then both plans stretch by the same factor to the same frame width. If they also cover the same frame columns on a row, the raster column under each frame column differs between the eyes by a single constant offset. So I mix the run of distinct left raster columns, from `sourceColumn(first)` to `sourceColumn(last-1)`, once against the right row shifted by that offset, directly from the raster rows. The frame then picks mixed entries through the left column table, just as `composeRaster` repeats raster pixels.

I am not extending this to indexed rasters or shrunk views. Indexed data would need a palette lookup before mixing. A shrunk view skips raster columns, so mixing them all would waste work and could overrun the buffer. Any row where the covered spans differ, where the right eye has no source row, or where the left covers nothing falls back to the existing path, which still handles single-eye coverage. The helper therefore returns false without drawing anything. The `count` versus buffer-size check should never trip when enlarged, but it keeps the buffer access bounded anyway. The plans need two new accessors, `raster()` and `sourceColumn()`.

For interlacing, each eye should gather only its own columns. That needs a new `StretchPlan::drawAlternateColumns(dy, line, parity)`. It is built on the gather loops made generic over a stride, so that `drawRow` and the new method share code. The parity split is unchanged: the odd eye takes `firstOdd`, the even eye the other parity. The background has to go wherever an eye does not draw its own columns. I fill it outside the intersection of the two covered spans. When the spans do not meet, the two fills overlap and cover the whole row, and each eye then paints its parity over its own span. An eye whose `sourceRow(dy)` is negative draws nothing. I still need to check that `coveredSpan` reports an empty span for such rows, so that the background fill covers them.

Inside the intersection no fill is needed, because together the two eyes write every column there. Outside it, columns belonging to an eye that covers them are overwritten, and the rest keep the background. That matches what the old full-row composition produced.

Tests should compare the new output against the general path exactly. For anaglyph, cover 1:1 and enlarged views, eyes panned to different raster offsets, partial horizontal coverage, rows only one eye covers, mismatched covered spans, and the fallbacks for indexed rasters, unequal widths and shrunk views. For columns, cover both parities of `screenX`, disjoint and partly overlapping spans, and a row one eye does not cover.